The test helpers that write paragraph records and compressed numbers are more repetitive than they need to be. Each paragraph property setter repeats the same three steps. Build then has to list those properties again in a fixed order, and that order must match the bit order of the format, though nothing states this. The little-endian helpers also duplicate what the byte builder already does. I'd like this tidied so that adding or reordering a property can't quietly put the fields out of bit order. The bytes the helpers produce must stay exactly the same.

Today ParagraphBuilder keeps one vector per compressed paragraph field: before_, after_, spacing_, left_, right_, first_ and pair_. Each setter ORs its bit into bits_, assigns the vector and returns *this. Build writes the header and then emits pair_ first, followed by the six others in a hand-written list. That works only because the list happens to follow the bits: 0x0001 for the pair, then 0x0002, 0x0004, 0x0008, 0x0010, 0x0020 and 0x0040. The order is an unstated invariant spread across seven member declarations, seven setters and one loop, so it is easy to break when a field is added.

I want the bit to be the single key. I'll store the compressed fields in a std::map from the uint16_t bit to its vector of ints. A map iterates in ascending key order, so looping over it in Build yields the fields in bit order with no separate list to keep in sync. I also want one private helper that ORs the bit into bits_ and stores the values. Every setter from SpaceBefore through UnknownPair then becomes a one-line call. I considered keeping the named members and only factoring out the setter body, but that leaves the ordering problem in Build, which is the part that actually bites. A fixed array indexed by bit position would also work, but it needs its own mapping from bit to index, so the map is simpler.

I need to check the edge cases against current behaviour. An unset field used to be an empty vector that emitted nothing; now it is an absent key, which also emits nothing. Calling a setter twice used to overwrite the vector, and now it overwrites the map entry, so that matches too. Border at 0x0100 and the tabs at 0x0200 stay outside the map because their encodings differ. That is fine as long as the helper is only ever called with the seven compressed bits. Keeping it private and adding a comment at the loop should make that clear. The values still go through EncodeSignedShort exactly as before.

In the encoder helpers, Le32 has only one caller, EncodeSignedLongLong. I'll have that function write its value through ByteBuilder's u32 and drop Le32. Le16 stays, since other code in the file probably still calls it, but I'll build its result with ByteBuilder's u16 after a cast to uint16_t. The old version also kept only the low 16 bits, so truncation is unchanged. This depends on ByteBuilder writing little-endian. Build already relies on that for bits_ in the paragraph header, but I'll confirm it in the header before I lean on it. The range check and offset arithmetic in EncodeSignedLongLong stay as they are.

The header has to change with this. It needs #include <map>, a declaration for the private helper, and the map in place of the seven vector members. Nothing outside the class touched those members, as far as I can tell, so there should be no other callers to update, though a quick search is worth doing.

For tests, the existing golden conversions already pin the exact bytes of paragraphs that use these properties, so they must pass unchanged. I'd add a test that calls the setters in reverse bit order, for example FirstIndent before UnknownPair, and checks that the output still lists the pair first and the first-line indent last. I'd also check that EncodeSignedLongLong gives the same four bytes at zero, at -1 and at both range limits, since those are where a byte-order slip would show.